A freshly created state button starts out with an empty label. It should carry a default label of its own, so that a button placed in the editor shows readable text right away instead of appearing blank. Existing behaviour for buttons whose label is set explicitly must stay the same.

Today, creating a CGraphicStateButton through NewInstance(GRAPHIC_STATE_BUTTON) probably leaves its label empty. The text-replacer and translator tests quietly depend on that. ApplyRewritesBuffersCellsAndLabels expects Apply on a new button to return false and GetLabel to stay "". TranslatesElementsWithATextId builds a "silent" button with a text id but no label and relies on its label starting empty. Once the constructor or the factory assigns a default label, those expectations break for reasons that have nothing to do with replacing or translating text.

My plan is to give the button its default label where new instances are created. I will leave the defaults of the base element alone so other element kinds are unaffected. In the tests I will set the label to empty right after creation, with a short note that a new button has a label of its own. That keeps each test aimed at its real subject: a button with an empty label is not rewritten, and a labelled button is translated by its text id. I still need to check serialization and any other tests or callers that assume a new button's label is blank. A separate test should pin down that a new button's label is non-empty.